The tool reads only projects in the commercial stitcher's dialect (.pts), so someone who keeps their panorama in Hugin cannot use a Hugin .pto project as input at all. The tool should accept either kind of project file, telling them apart by what the file contains rather than by its name. Both kinds should get the same refusals of bad files, and the same error messages.

Today `parsePTGuiProject(path)` refuses anything that is not a regular file or is too large. It opens the file and hands the stream to the stream overload, which only understands PTGui lines. The main program and the tests call it directly, and the fuzz target calls the stream overload. I want one entry point by path, `readProject`, that keeps the same checks and messages ("Error opening project ...", the size and FIFO refusals). It passes the stream to a new `parseProject`, and that function picks the dialect. I decide by content, not by extension, because callers such as the fuzzer and the tests name their input ".pts" whatever it holds. The stream may not be seekable, so I read it whole into a string; the size limit already bounds that for files. If the read goes bad I report it with errno, in the same style as the open error. Then `isHuginProject` on the text chooses `parseHuginProject` or the existing PTGui parser over an istringstream.

Once parsing is done, an empty image list raises "failed to parse project '...'" for either dialect. The test for a comment-only file should still see exactly that text. The callers switch to the new names, and the usage line should say "project" instead of "pts file". Tests should check that a Hugin header is recognised, that PTGui text is not mistaken for it, and that both dialects read through the same entry point.